The project's C++ sources do not pass the configured clang-format and clang-tidy checks. Some lines exceed the column limit or are wrapped inconsistently, and the return value of snprintf is silently dropped where tidy expects it to be handled. We want the codebase to come out clean under both tools, with no change in behaviour, so those checks can gate future changes.

In this file, automatic_code builds a zero-padded four-digit suffix with std::snprintf into an eight-byte buffer and ignores the return value. last4 is always between 0 and 9999, so the output fits and the result is never needed. I discard it with an explicit static_cast<void> rather than checking it. That quiets the unused-result diagnostic and makes clear the value is dropped on purpose. The same pattern applies to the "%.15g" call in value_as_text elsewhere. The other edits here only rewrap code. The subtraction in computed_values moves to a break after the minus operator. The count_if lambda in kpi_values moves under a hanging assignment so it fits the column limit. I am not adding [[nodiscard]] to anything in this file. That work goes in the Value and Record accessors in the header, and ignoring those results could then raise warnings at call sites, which I still need to check.

Since none of this should change behaviour, the existing tests (catalogue values, remainder clamping, KPIs) act as the guard and should pass unchanged. A useful check is that automatic_code still gives "0007" for now_ms ending in 7, and correct padding for negative timestamps.